The results window's print commands ("Print results", "Print single picture", "Print picture series", the printer test), its Preview/Printer option and the large place number painted when a place is clicked all depend on callbacks that some other code has to install. Until that happens, each of them silently does nothing. Tests work around this by clearing the hooks and substituting fakes, so the real behaviour is never exercised. I want these commands to always do their job from the window itself, and the program to be connected in one place that both the program and the tests run.

Today `Frm_results` carries a `Printing` struct of `std::function` members. Each print menu item, each `Opt_printer` option button and `Form_Load` check whether the matching member is set before calling it. Clicking a ranked place calls `Printing.Print_Place_string` in the same guarded way. Everything is filled in by `Connect_Results_Window`, which sits at the bottom of this file. That function also does several unrelated jobs: it hands the replay window its `Results_Window` calls and `Connected.Results_Panel`, registers `g_Windows.Frm_results`, and installs `Print_Rows_Source`.

So the behaviour of the window depends on whether someone ran that function and whether anyone overwrote the hooks afterwards. The results tests do exactly that. They reset `Printing = {}` and install a lambda that only records place strings. As a result, no test checks that the place is actually painted over the picture.

The window can simply call what it needs, because the targets are fixed and global:
- The print items call `Frm_kanot_2().Handle_Print_results()`, `Handle_Print_Single()` and `Handle_Print_Series()`.
- The printer test calls `Print_Head_Test()`.
- The place click calls `replay.Print_Place_string`.

`Opt_printer_Click` becomes a real member that sets the preview from `Opt_printer(0).Value()`. The index is ignored. The two buttons form an option pair, so element 0 decides. `Form_Load` calls it with 0, so the preview flag matches the option the moment the window loads. Before, that call was a no-op if wiring had not run yet.

I could keep the struct and only make the defaults real. That would still leave a seam whose sole user is a test fake. It would also keep two ways for the same command to behave.

The cross-window connections that remain genuinely need wiring: `Results_Window`, `Results_Panel`, `g_Windows`, `Print_Rows_Source`, and likely the exporter hooks that `item_export_form_Click` currently sets up on every click. These move out of this file into one program-level wiring step. Tests reach it through `Program_Wiring.h` and `Wire_Program()`. The header loses the `Print_Calls` struct and the `Connect_Results_Window` declaration, and gains the `Opt_printer_Click` member.

The printing code's fallback rows, taken from the replay window's `Results_Shown`, become a public `Replay_Result_Rows`. That way the wiring can probably fall back to them while the results window is not loaded, instead of duplicating the loop. I still need to check that the wiring's `Print_Rows_Source` preserves the old results-window mapping: place, lane, time, delta, from `Rows_Shown()`.

Edge cases:
- With no printer at all, `Opt_printer_Click` now really runs at load. I need to check that whatever disables `Opt_printer(1)` leaves `Opt_printer(0)` true, so the preview is chosen.
- Clicking an empty or coded row must still do nothing. That means it must neither move the slider nor paint a place, since the guard in `Lbl_result_rank_MouseDown` sits before the paint.

For tests, the results fixture calls the shared wiring instead of hand-wiring and faking. The place-click test then checks pixels:
- After clicking place 2, the picture differs from the same field redrawn by `Slider_play_Scroll`.
- Clicks on empty or coded rows leave the painted image unchanged.

The printing test for a station without a printer unloads both windows and reshows the replay window after installing `NoPrinter`. It asserts that the results window is loaded and that `Opt_printer(1)` is disabled, instead of forcing `Set_Print_Preview(false)` by hand. Printing the results should then land in the fallback preview page.